The kill-in-the-middle-of-a-write test for UserDefaults is meant to kill the writing child, in every other round, while its temporary settings file exists. Today it only waits for that file to be created and then yields a random number of times. On a loaded machine the child can finish the write and rename the file before the kill lands, so those rounds do not test what they claim. The test should reliably kill the child inside a write, however busy the machine is.

In even rounds the test calls waitForCreation for the ".defaults.plist." prefix. It then yields a spin count that starts as random() % 2000 and is cut to a tenth, and only then sends SIGKILL. Nothing checks that the temporary file still exists at the moment of the kill. If the scheduler lets the child run through its write and rename, the round ends up killing the child between writes. That case is already covered by the odd rounds.

I'll take the timing out of it. After the creation notice I'll SIGSTOP the child and wait for the stop with waitpid and WUNTRACED. Then I'll list the directory for a file with the prefix, using a small helper that runs directory_iterator and starts_with. If the file is there, the frozen child is certainly mid-write, and the SIGKILL that follows hits it there. If the file is gone, I'll SIGCONT the child and try again, up to 100 tries. Then I'll EXPECT that we did get inside a write, adding the round number to the message so a failure is easy to place. Shrinking the spin further would only move the race, and stopping the child removes it. The random yield loop stays, but only for odd rounds, now scoped inside the else branch.

One edge case: SIGKILL works on a stopped process, so I don't need to continue the child before killing it. The header comment has to change to say the child is killed "while its temporary file is there". The check itself stays the same: after each kill the settings file must parse to one consistent generation and values.